Reading a memo's rich text as plain text breaks on a malformed character escape. A backslash-quote escape without two hexadecimal digits after it throws std::invalid_argument out of the reader. Bad escapes like that should simply be dropped, so the memo still renders.

Right now RichTextToPlain handles a \' escape by passing the two characters after the quote to std::stoi in base 16. It does this whenever i + 3 < rtf.size() and the current group is not skipped. If neither character is a hex digit, as in \'zz, stoi throws std::invalid_argument and the whole read fails. When only the first character is a digit, as in \'4}, stoi stops at the non-digit and quietly emits a control character. Wrapping stoi in a try/catch would fix only the first case. It would still let partial parses through, and probably also leading whitespace or a sign. So I'll use a small digit classifier and emit a character only when both positions hold real hex digits, in either case. Otherwise the escape adds nothing and i still advances by 3.

The test should cover several things. Valid lower- and upper-case codes (\'e9, \'C0) must come through as their bytes. Both \'zz and \'4 must leave nothing, giving "ab". A trailing \' at the end of the input must not run past the end. I'll also check that a start/end character range still selects across a \par, with the font table left out.